Each UI test area keeps its own helper for the screenshot output folder. The platform UI tests reach theirs through a platform-local test header, and the other areas have their own copies. The message-box tests should use the one shared UI test support. That way there is a single place that decides where test images go.

The crash-notice test in the message-box tests saves its grabbed QMessageBox image under uitest::OutputFolder(). It gets that helper from the platform-local platform/ui/tests/UiTestSupport.h. Other test programs in the project are moving to a shared tests/support layer. The analysis controls and views support already forward to testsupport::UiOutputFolder(), and the installer, MDI/print and drawing tests are switching to it along with testsupport::Screenshot. The platform-local header is probably being retired, so this file has to stop including it or it won't build.

This file only needs the output folder, not screenshots or a UI session. So I include tests/support/UiOutput.h alone, not the broader UiTestSupport.h the MDI tests pull in. The call becomes testsupport::UiOutputFolder() with the same "/crash-notice.png" suffix. The test's assertions on caption, icon and button count stay as they are. It should still pass and leave the image in the shared folder.